When the Postgres server stops answering, whether it is frozen, stopped or cut off mid-connection, a request that is waiting on a statement hangs with no limit, and so does a connection attempt. A silent server should count as an outage. The caller should get the usual "database unavailable" error within a few seconds, and the dead connection should be dropped so the pool opens a fresh one. Work that can legitimately run long must keep working without a limit: schema migration at startup, catalogue imports, and waiting for another process's import lock.

Today a statement on a SqlSession only fails when libpq reports an error. A server that simply goes quiet leaves the call blocked inside libpq. Healthy() checks PQstatus, and that still reads CONNECTION_OK, so the pool hands out the stuck connection again. What I want is a per-session statement deadline, five seconds by default, kept in one shared constant. When a statement runs past it, the Postgres session should abandon the connection and throw DatabaseUnavailable. Healthy() then has to handle a connection that is already gone, which is why it gains the null check.

I'm putting the deadline on the SqlSession interface as a virtual SetStatementDeadline. The default body does nothing, so SQLite, where this kind of outage doesn't happen, is unaffected. A server-side statement_timeout wouldn't help, because a frozen or unreachable server never gets to enforce it. That means the wait has to be a client-side poll on the socket, sending and flushing before reading the result. Zero means no limit. Callers that need long statements use an RAII guard that lifts the limit and restores it on scope exit, even when an exception is thrown, so a pooled session never goes back carrying a lifted deadline. The guard has to wrap MigrateSchema in OpenDatabasePool and CatalogStore::Import. In Import it must be in place before ImportLock is taken, since waiting on the lock can rightly take a long time. The connect step gets its own timeout as well, unless the URI already sets connect_timeout.

Tests should cover several things. A server that stops responding makes Query throw DatabaseUnavailable within about the deadline, and Healthy() then reports false. The guard really does disable the limit and puts it back when its scope ends. Import and migration succeed even when they run past five seconds.